The computer's answers to the player's truco, retruco and vale 4 are decided inside the calls and dialogs code. There the thresholds, the random draws and the on-screen effects are all mixed together. So nobody can check those answers against a table of hands and scores. Nobody can check how many random draws each answer uses either.

The callers also cannot tell whether an answer ended the round or the game. This matters when the player raises the computer's own call.

I want the decisions testable on their own, with fixed draws. I also want every answer to report back when it closed the round.

Right now `Cantos::llamadaDeTruco` takes a member pointer to `respuestaTruco`, `respuestaRetruco` or `respuestaVale4`. Each of those works through `decidirManoDos` with a `UmbralesManoDos` block of draw probabilities and score thresholds, plus a `std::function` for the player-first case. The pair helper `par` and `deduccionResponde` also feed in, and `contestar` turns a `Decision` (Acepta, Rechaza, Cuatro) into effects. The random draws happen inside that chain, and `Estado` and the table are touched as it goes, so no rule can be run apart from the UI. On the computer's side, `cantarTruco` checks its own margin inline and returns nothing. When the player raises its call, it calls `cantos.BotonRetruco_Click()` or `BotonVale4_Click()` as if a button had been pressed, and nothing tells it whether the round is already over.

My plan is to lift the rules into `opponent/decision_truco.h` as a pure decision. It reads `Estado`, draws from an injectable `Azar`, and returns a `RespuestaTruco`: Quiero, NoQuiero, Sube, Cuatro, QuieroLoCantado or NoQuieroLoCantado. `Cantos` keeps only the carrying out, in `contestarLlamada` and `cumplir`. It gets a public `LlamadaDeTruco(NivelTruco)` that returns true when the answer ended the round or the game. I prefer this to keeping the member pointer and stubbing the UI, because tests then need no dialogs at all. The margin check moves too, to `PuedeCantarTruco`, so the computer's calls and answers share one rule.

That bool has to reach every caller. `CantarTrucoComputadora`, `CantarRetrucoComputadora`, `CantarVale4Computadora`, `QuieroRetrucoYVale4Computadora`, `NoQuieroTrucoComputadora` and a new `NoQuieroLoCantadoComputadora` all return it. `cantarTruco` returns `LlamadaDeTruco` instead of clicking a button. `ResponderConDeduccionComputadora` and `puntosSegurosDelJugador` go away. A deduction made on the way to a decision is kept through `TomarDeduccion`, which must still tell the player when a declared tanto is impossible.

Some edge cases need care. `FinJuego` after `SubTrucoNoQueridoJugador` must return true before any points are added. A refusal that would hand the player the game becomes an acceptance. The tests should be tables with a row on each side of every threshold, for hands 1, 2 and 3, covering first-hand results, played classes and scores. Each row queues its exact draws, and one draw beyond the queue counts as a failure, so the number of draws per answer is pinned down as well as the answer itself.